Importing a GPX file does not fill the first-to-find list. Finds whose log text says the finder was first to find are never picked out, so that special-cache list stays empty. There is also no way to ask at which place in a list a given find sits. Each import should scan only the finds that earlier imports have not covered yet, which the stored LastCheckedCache count in section 18 tracks, and add each matching find by its position in the sorted find order. The scan also needs tests, including one through the whole statistics analysis.

The statistics pass already sorts the finds by date and counts things like virtual finds, best days and owners. Nothing in it reads the log texts for an FTF mention, so special-cache list 0 never receives an entry. The only trace of an incremental scan is the LastCheckedCache integer in settings section 18. I plan a scan that starts at that stored value and runs to data.CountFounds. It appends each find whose log contains " FTF" to list 0 and then writes the count back. If the list does not exist yet, the scan creates it under the name "FTF".

I match on a leading blank, not the bare word. This keeps a log that merely opens with "FTF" from counting, and it uses the same case-insensitive textContains as the other text searches. The cost is that "Two FTFs today" and "yay ftf" both count. My fixture includes them on purpose so the rule is written down. "FTF at dawn" must stay out.

The stored count needs care. If it is at or above the number of finds, the scan does nothing and leaves the setting alone. That covers a re-import of the same file and a smaller file. A negative value can only come from editing the settings by hand, so I clamp it to zero. When the count is lowered by hand, the scan does not look for entries already in the list, and finds already listed get appended a second time. The test records this so that any later change to it is deliberate, not an accident.

For the lookup, I add a helper that returns the first slot in a list holding a given find index, or -1. It has to reject a list index below zero or at or above SpecialCacheListCount. It also checks the index against the sizes of SpecialCacheCount and SpecialCacheIndex, because those vectors may not be kept in step. It looks only at the slots in use, the smaller of the count and the vector size. A slot beyond the count that still holds an old value must not be found.

AnalyzeStatistics should run the scan once the finds are sorted, because list 0 stores positions and those must refer to the sorted order. I still need to check that it runs there and not before the sort. Other callers of special-cache entries probably assume the same order.

The tests get small helpers: one builds an AppState through Section_Init for section 18, one builds finds from log texts, and one reads the used part of list 0. The first test covers a first import, a repeat of the same file, a longer file that appends only index 6, a smaller file, and a negative setting. It also checks that the stored count follows CountFounds, that SpecialCacheMaxCount has grown to at least 4 entries, and that the stored text stays empty. The second test covers the lookup, with repeated values, a missing value, a count lowered to 1, and an out-of-range list. The third test feeds AnalyzeStatistics unsorted finds and checks the sorted dates, day counts, oldest and newest cache, virtual count, best owner and weekday count. It also checks that the one matching log, "Yes, FTF", lands in list 0 at sorted position 1, while the bare "FTF" log is ignored.